The trailing comments on the members and constants of the scripted SMTP test transport do not line up with the project's formatter. Some are padded wider than the formatter pads them, and within a group they do not start at the same column. As a result, running the formatter over the test code rewrites these lines. The test code should match the formatter's output exactly, so formatting checks pass and future diffs stay free of whitespace noise.

In ScriptedTransport, the four marker constants kStall, kDrop, kRefuse and kLate carry trailing comments aligned a few columns further out than the formatter puts them. The private members are worse. m_lost's comment does not line up with m_messageNext's directly below it, and the comments on m_pending and m_unread use their own wider padding. The formatter aligns trailing comments across consecutive lines with minimal padding, so it disagrees with all of these. I want whitespace-only changes here. The names, values, initialisers and comment text all stay as they are, so the class behaves identically.

The companion test file with the step tables gets the same treatment. Long case entries and lambdas are rewrapped to the column limit. I'm not touching any expected command list or outcome text. I'm not hand-aligning to some other style either, because the point is that the formatter leaves these files untouched afterwards. That idempotence is the thing to check: run the formatter again and confirm it makes no changes. The existing SmtpSteps tests should still pass unchanged, since nothing they exercise moves.